The score-size limit messages are hard-coded Japanese text built by string concatenation. They cannot be translated, and the same is true of many other user-facing messages. Both limit messages should go through the project's translatable UI text, like the rest of the interface, so a localized build shows them in the user's language.

Right now tooManyMeasuresMessage and tooManyNotesMessage glue a Japanese prefix, a std::to_string of kMostMeasures or kMostNotesPerPart, and a Japanese suffix into one string. No translator can handle that. The pieces are fragments, and another language may need the number in a different position. So each message becomes one whole sentence with a %1 placeholder. I look it up through ui::text in the "ui" context and fill the number in with ui::format. That way the translation owns the word order, and the Japanese text stays the lookup key. Doing only a per-fragment lookup would keep the concatenation and still lock in the order.

The same conversion is going on across the audio, file I/O and WAV output code, and they should all use the same "ui" context. A test should check that, with no translation loaded, each message still reads as the full Japanese sentence with the limit number in place of %1. Any tests that match these strings probably need a look.